The crash-during-save test kills a child process repeatedly while it writes a large file, and it waits a fixed range of delays that assume one save takes about 0.1 s. On slower builds, such as sanitizer builds, the kills land too early and the test rarely catches a write in progress. The kill timing should scale with how fast saving actually runs.

Right now the loop sleeps 40000 µs plus (round % 37) × 5000 µs before sending SIGSTOP to the child, which loops on big.Save(folder). That range only makes sense if a save takes about 0.1 s, as the comment says. In a sanitizer build a save is many times slower, so every delay falls near the start of the first save. The loop stops after 400 rounds or once midWrite reaches 3, so the test can run out of rounds before it has caught the writer mid-write three times. That makes it flaky or weak.

I'll time one big.Save(folder) in the parent with a QElapsedTimer before the loop, and verify that it succeeds. I'll clamp the result to at least 1000 µs so a very fast or coarse measurement doesn't shrink the delays to nothing. Then each delay becomes saveUs/5 plus (round % 37) × saveUs/37, which spreads the kills from a fifth of a save to roughly a save and a fifth after the child starts. I prefer measuring to a build-type switch or a bigger fixed constant because it adapts to any machine. This needs the QElapsedTimer and algorithm includes, for std::max. The test should still reach three mid-write catches within 400 rounds on both normal and slow builds.